The cut-at-n, blank-pad write into fixed-length text is hand-written in several places: token reading, residue-number writing, line reading into a buffer, and dstr/strpool-to-fixed copies. Each copy is a chance to get padding or truncation wrong. Every procedure writing into a span of fixed text should follow one shared rule, identical to fixed-text assignment.

Today the header describing fixed text only covers the typed fixed-length string: assignment cuts at n and pads, and view() drops trailing blanks. Procedures that take a std::span<char> do the same thing by hand. There is a file-local store_padded in one source, a copy_padded in the token code, and another copy_padded taking a pointer and count in the string-pool code. num_inscode_to_resid_ and readlinef_stream repeat it inline. I'll move store_padded into this header as an inline function on std::span<char> and std::string_view, and mention the rule in the header comment. Then the others can call it and their private copies can go.

Edge cases: an empty or default string_view must just blank the whole span. The old pointer-based copy_padded guarded the memcpy for n of zero, so copy_n with a null data and a count of zero has to be all right. readlinef_stream still needs min(length, remaining) to advance last_line_start. Tests should pin down three cases: a source longer than the span is cut, a shorter one is blank-padded, and an empty one gives an all-blank span.